A text view holding a long text of many paragraphs, a few hundred kilobytes, gets slow to edit. Each keystroke, Return or Delete, wherever the caret stands, lays the whole text out again. Asking where the caret is, scrolling to it, composing with an input method and moving the caret by a tap or by line moves also measure far more text than the line involved. Typing should cost about the paragraph being edited, and a keystroke should stay cheap even in a very long document. The resulting lines, content height and scroll position must be exactly what a full layout would give.

Today TextView::change replaces the text and then calls layouts_.clear(), so the next call to laidOut() runs TextMetrics::current().layoutIn over the whole text. caretRectInView builds the composed text during marked input and lays that whole string out from scratch. scrollRangeToVisible takes the UTF-16 prefix up to the range and calls lineCount on it, and lineCount runs lines() over that prefix again. On a text of around 300 KB, each of these costs a read and measure of everything before the caret, and in the case of change and of the composed text, of everything.

The cause is that the view has no way to reuse the layout it already has. A paragraph that ends in a newline is laid out independently of every other paragraph. So after an edit, only the paragraphs the edited span touches need new lines, and every line after them only needs its position moved. For that, the layout has to know where each kept character stands in the source text, both its UTF-16 offset and its byte offset, because decode drops characters beyond ClusterLimit's run. I'll have decode optionally record those places, and give TextMetrics a relayout(layout, before, after, font, width) that updates a kept layout in place. I prefer this to caching per-paragraph layouts inside TextView, because the metrics object owns line breaking and the places where lines fall, and other views can use it too.

TextView then uses relayout in change instead of clearing the cache. The composed-text path goes through a shared composedText() that copies the kept layout and relayouts it against the composition. scrollRangeToVisible takes its y from caretRect on the kept layout, which makes lineCount unnecessary. I'll also factor out layoutWidth(), since several places compute the same width.

The hard cases sit at paragraph edges. These include Return that splits a paragraph and Delete that joins two, CR LF split across an edit, a joiner or combining mark just before a newline, supplementary characters counting two UTF-16 units, invalid bytes decoding to U+FFFD, and empty trailing lines after a final newline. The metrics test should run random edits from those pieces and check that the relayout equals a fresh layout, line by line with each line's position.

The view test builds a text of about 300 KB from a mixed Chinese and Latin paragraph. At the end and in the middle, it types a wide character, a Latin letter, Return and another letter, then deletes twice. After each step it checks that measuring stays under a small multiple of one paragraph, that content height equals the fresh layout's line count times the line height plus the insets, and that the scroll offset keeps the fresh caret in sight. It also moves the caret down and to the line end and taps, and checks that these stay cheap too.